The model-based checker stops comparing the file label against the file in memory whenever the missing-isotope window is open. It treats a refused file sitting in memory under the old label as acceptable. That hides a real defect. While that window asks, and after it closes, the label must name exactly the file the store holds, so that a refused file never leaves a mismatched label behind. The label invariant should hold at every step, and the invariant catalogue should list the scenarios that exercise it.

Right now `checkLabelAndResults` reads the file in memory and the `lblmicsoda` caption. It reports "label" when they disagree, but only if `shown<frm_Missing_UPb>()` is null. The comment explains the carve-out: while the missing-isotope window asks, the refused file is in memory under the old label. So the checker has been encoding the buggy state as expected. A refused file stays in memory, and the label that gets shown, probably the previous one, no longer matches it.

The fix I want is on the application side: a refused file should not leave the label and the store out of step. Once that holds, the checker's exemption is pure cover, so I drop the `asking` flag. The condition then reduces to: a file in memory, a non-empty label, and a label that differs from the padded name. I could narrow the exemption instead, for example only while the window is up and not after it closes. That would still let the window hide a mismatch, and the new scenario is specifically about leaving that window without leaving anything of the refused file behind the label.

In the invariant catalogue comment I add `LeavingTheMissingIsotopeWindow.LeavesNothingOfTheRefusedFileBehindTheLabel` under "label". Under the row rules I add two scenarios that other work introduces: a remark editor left open over another row, and an extra row laid over uncounted cells. The test should open a file lacking 207Pb, refuse it, leave the window, and assert that the label names the file in memory at every step. The random-step walker should also never report "label" now that the window no longer suppresses the check.